The lockout test for a name with three failed logons in a row is brittle: it only advances once the exact refusal line with its trailing CRLF has arrived. It should still check that the full line is sent and the caller is hung up on, but it should not stall or time out on how the final bytes happen to be delivered.

Today the scripted caller in ThreeFailedCallsLockTheNameForAQuarterOfAnHour waits for "Too many failed logons for this name. Please try again later.\r\n", CR LF included. The CR LF is probably sent as a separate write, or the hang-up can race with it. If the wait only completes once the terminator is in, the script can stall even though the board behaved correctly. Letting the wait match on the sentence text alone is enough to drive the script. Dropping the terminator check entirely would be the easy fix, but it would stop pinning that the refusal is a full line.

So I still want to assert, once Call() returns, that ThisCall() holds the message followed by "\r\n". It goes next to the existing checks that the caller is hung up, that neither "Password" nor "Last visit" appears, and that the log records three failed logons. The test then proves the line is complete without making the script's progress depend on the exact tail bytes.